The test helper that checks every dialog's frame insists that the maximum size equals the client size. That makes it unusable for the preview dialog, which should now be resizable, with its lists taking the extra room. The helper needs to accept a dialog that can grow. It should still require the specified size as the dialog's opening size and its least size.

CheckDialogFrame compares the caption, the size, the minimum size and the maximum size against one client size, and then checks the form font. Once the preview dialog can be enlarged, its maximumSize is no longer the client size, so the last comparison fails. The other checks still hold: the dialog opens at the given size and cannot be made smaller than it. The main window is moving the same way, since it is allowed to maximize and its central widget's minimum is the specified size. Its test checks that directly rather than through this helper, though.

I add a trailing defaulted bool, grows, and skip only the maximum check when it is set. Existing callers keep their strict fixed-size check without edits. I don't want a separate helper, because that would duplicate the font and caption checks. The preview test passes true. Separately, it resizes the dialog and checks that the list grows and that the buttons keep their corner. Then it shrinks the dialog back and confirms all controls return to their original layout.